The reception benchmark knows only two receive-buffer settings: a 4 MiB buffer for every receiver, and the system default with Corvane's own request ignored. Neither shows what a user actually gets on a stock kernel, where Corvane asks for 4 MiB but is capped by the default limit while rsyslog and the floor ask for nothing. The benchmark should measure that realistic case, keep the equal-footing case, and let the run choose which settings to use.

Today the header's BufferChoice has Large and SystemDefault. Large means every receiver asks for LargeBufferBytes (4 MiB). SystemDefault means Corvane runs with the LD_PRELOAD shim that drops its SO_RCVBUF request. Nothing says what net.core.rmem_max is during a trial. That limit decides whether Corvane's 4 MiB request counts or gets capped, so both results depend on the machine the benchmark runs on. I'll split the default case in two. StockOwn keeps the kernel's default limit of 212,992 and lets each receiver ask for what it asks for in real use. StockSame keeps the shim so every receiver sits at the same default. Large runs with rmem_max raised to 4 MiB.

Each setting then needs a limit. I'll declare bufferLimitFor next to the enum and add a StockBufferLimit constant, so the driver can set rmem_max before every trial. The shim check in startCorvane must match only StockSame. bufferName returns the longer labels, so the log's field width has to grow. The driver gains a way to pick settings, runs the stock ones first, and gets a longer default time budget. A check should confirm each choice maps to the expected limit and name.